When a picture is loaded into a window already on screen (as when a file is opened into a new fax window), it always comes in at 1:1. A picture larger than the window shows only a corner with scroll bars. Meanwhile the Open command puts even a tiny picture into Fit Best and stretches it. The wanted rule is that a picture larger than the window is shown whole, fitted, with the Fit Best button down. A smaller one is shown at its own size. Zooming out of a fit leaves the fit, so the button comes up and the enlarged picture scrolls.

Today a picture loaded into a shown window keeps fit mode 0, so a 1000 by 800 picture gets scroll bars of 1000 and 800 minus the viewport size at once. The open-image command goes the other way: after opening a 40-pixel-wide picture, FitModeValue is imaging::kFitBest. So the choice of fit depends on the path the picture came in by, not on whether it fits. I want a single rule at load time that compares the picture with the viewport. If it is larger, it gets kFitBest and the host's Fit Best button is pressed. Otherwise it gets kFitNone and its display width equals its own width.

I would put the decision where the picture lands in the window, not in each command. Then File > Open, the open-image command and the new-fax path all behave alike. Patching only the open command would leave the new-window case still showing a corner. The open-image test's expectation changes too: the 40-wide picture must now stay at kFitNone with display width 40.

Zooming needs care. When I zoom in from Fit Best, the picture must leave the fit mode, so FitModeValue returns to 0. The Fit Best button must come up, and the scroll bars must follow the new, larger size. Otherwise a zoom would be fought by the fit, or the button would claim a fit that no longer holds. I still need to check how the zoom commands currently treat a fit mode, and whether the pressed-button state is pushed to the host when the mode changes. The scroll-bar update must also happen right away, without waiting for a resize. Releasing the fit with cmd::kFitRelease should likewise give 1:1 scroll bars at once.

The test should pin down several things for a large picture loaded into a shown window. It is fitted, its display width is within the viewport, it has no horizontal scroll range, and Fit Best is pressed. After kFitRelease, it scrolls by exactly the overflow. After Fit Best and two zoom-ins, the mode is 0, the button is up, and there is a vertical scroll range. Then a 50 by 40 picture loaded next must come in at mode 0 and width 50, so the previous picture's fit does not carry over.